The journal header and its command source are out of step with the project's formatter. Trailing comments in Entry and Filter are aligned inconsistently, the include order is off, and several long initializers overflow. Bring them into line so formatting checks pass and real changes stay readable.

In the journal header, the trailing comment after Entry::localTime sits closer than the comments on serverTime and clockTime below it. In Filter, the comment after since is padded out with extra spaces even though no neighbouring comment needs it. A formatter that aligns consecutive trailing comments would move both. In the companion command source, the ScriptDriver include sits ahead of the app includes instead of in alphabetical order. The cellsOf return list and the QJsonObject in connectJournalToScript are wrapped by hand rather than the way the formatter wraps them, and the head vector in answerJournalOption sits on one overlong line.

The plan is to run the formatter over these files and accept its output rather than hand-tune them, so the next run leaves them alone. Nothing changes in meaning. The fields, their defaults, the include set, and the values returned all stay as they are. A test has nothing new to check. The only check worth running is that the build still succeeds and the formatter reports no diff on these files.